The benchmark that unpacks zips of 100, 200 and 300 entries with 64 KB names builds each name from only 320 long folders. With so few folders, an extractor that rescans the whole name once per folder barely slows down, so the benchmark can miss that regression. The names should keep about the same length but contain far more folders.

Right now `preparer` has a small Python script write each entry as ('x' * 200 + '/') repeated 320 times, followed by the file name. That gives roughly 64 KB per name but only 320 path components. The comment says the time must grow with the names' total length and never with each name's length times its number of folders. With 320 folders, that product is only a few hundred times the length. Per-entry overhead can hide it, so the comparison cannot reliably tell linear from quadratic behaviour.

I will keep the total length about the same and make the components as short as possible: 'a/' repeated 32 000 times, then 'f%d.txt'. That makes about 32 000 folders per name, a hundred times more than now. A per-folder rescan of the name then becomes impossible to miss, while a linear implementation does the same total work as before. Single-letter folders also stay well within any usual limit on component length. I need to update the header comment to describe the new layout. The entry counts and the script invocation stay the same, and the note that unzip cuts such paths short and is no reference still holds.